The mixer class layer carries more than the program uses. Its records can be serialised through archives, list controls can return their item texts, the device can turn its last result into error text, and a volume control copy opens a handle of its own. Nothing in the program calls any of this, yet it has to be kept working and tested. The wanted outcome is a smaller layer that covers only what is used: the records, opening and querying the device, and the volume control. The tests should then check that surface and nothing beyond it.

Today the tests for the mixer class layer exercise four things I mean to drop. The first is serialisation. A `Store` helper writes a `CMixerControl` through `CArchive` into a `TempDir` file, and `Load` reads it back. One test checks that storing and loading round-trips, and that a huge metrics count ending in 0x7F is refused with `CArchiveException::badIndex`. The second is list texts: `GetControlListText` returns "Microphone" and "Line In" for a MUX control, and the test also checks that a wrongly sized LISTTEXT request is refused with `MMSYSERR_INVALPARAM`. The third is `GetErrorText`, which is expected to give "Unknown (4242)". The fourth is copy-assigning a `CMixerVolumeControl`, which opens a second handle that stays open after the first is closed.

None of these has a caller in the program. They are still paths that must be kept correct, the archive path in particular, with its checks on counts. Cutting them from the layer is simpler than keeping tests alive for code that nothing runs. I could keep the features and only mark them as unused, but then they keep their cost. The file's opening comment should also say plainly that serialisation and list texts are left out on purpose, and why.

Some tests need trimming rather than deleting, because they also cover behaviour that stays. The records test checks that setting from a platform `MIXERCONTROL` resets the record first, and that a short name filling all 16 bytes of its field is read whole with nothing read past it. Those checks stay. The part that assigns a `MIXERCONTROLDETAILS_LISTTEXT` and then a signed value to `CMixerControlDetailsData` goes, and the test name drops "ValuesClearNames" to match. In the failed-queries test, a result code of 4242 must still be kept as it is, so only the error-text lines go. In the volume control failure test, the point was that failures close the device or change nothing. After the control is reopened, I check its own `GetValue` gives 30000 in place of going through a copy. The final check, that the values are still {30000, 20000} and so nothing was written, stays. The test is renamed so it no longer mentions copies.

Other tests lean on the same paths. The thread test of four writers on one fader reads the level back through `mixerGetControlDetails` on the handles it opens and closes each round, and checks `Whole` on the result. I drop that read-back and keep the write and close. The claim that the engine hears only whole levels, in order, is probably still checked by the engine-side part of that test, so its comment changes to match. The mixer API test `NamesAreCutToTheirFields` checks the lengths `MakeMixerLine` gives. It goes with the rest; whether another test still covers name cutting in that helper needs a look.

Includes follow from this. `CArchive`, `CException`, `CFile`, `TempDir` and `<tuple>` are no longer needed here. `<cstring>` goes from the mixer API test file, where only the deleted test used it. I keep `<cstring>` in this file until I confirm nothing left uses it. I also need to check whether `ReadFileBytes`, `WriteFileBytes` and the `Bytes` alias become unused anywhere, and whether `DetailsRequest` still has callers.

What the remaining tests should pin down: setting a record resets it first, and full-length names are neither cut nor over-read. A failed query keeps the platform's code and leaves or resets its record. A volume control with no binding reads 0, a failure closes it, it can reopen, and a failed attempt never writes a value.